When text is set into an editable text object through a replace (either a range or the current selection), every "\n" and "\r\n" is turned into "\r". Script that replaces text with a newline should get back exactly the string it inserted, and that "\n" should still break the line. The caret after a selection replace should land just past the inserted text.

Today replaceText copies the incoming string and rewrites "\r\n" to "\r" and then any remaining "\n" to "\r" before splicing it into chars. It also sizes the run of inserted formats from that rewritten copy. replaceSelection repeats part of the same normalisation so it can place the caret. So a script that inserts "a\nb" reads back "a\rb", and "\r\n" shrinks to one character. The wanted behaviour is to store the text as given. A "\n" stays a "\n", and I am relying on the layout from setFromChars to treat it as a line break. That is probably already true, but I still need to check it.

The fix is to drop the copy. chars.replace and formats.insert then work on text directly, so the format run length matches the characters actually inserted. replaceSelection then computes the caret as begin + text.size(), still clamped to length(). I won't touch filterInput, since typed input may want its own handling. Tests should check that "a\nb" reads back unchanged with matching format count, that "\r\n" keeps two characters, and that the caret sits right after them.